The KDE Wayland screenshot path turns the byte stream KWin sends back into an image. Today it accepts whatever the stream claims. A PNG header that announces a size but carries no pixel data can still come back as a non-null image of that size. A header claiming enormous dimensions is taken at face value and sent on to allocation. A bad or hostile reply should give a null image, which callers already treat as "no screenshot". A well-formed image should still decode normally. The portal and GNOME grabbers should reject bad pictures the same way.

Right now `decodeImage` wraps the bytes in a `QDataStream` and relies on `stream >> image`. It returns a null image only when the stream status is not `Ok`. That catches an empty buffer or a marker with nothing after it. It says nothing about what happens inside the image decoding. Qt's data-stream form of a QImage is a 32-bit marker, zero for a null image, followed by PNG data. That PNG goes to the ordinary image reader with no limits of mine attached. A header with plausible dimensions and an empty IDAT probably still yields an image of that size, and a huge IHDR size is probably attempted as an allocation.

So I'll take the stream apart myself. I put the data in a `QBuffer` and read the `qint32` marker through a `QDataStream`. I return null if that read fails or the marker is zero. Then I hand the rest of the buffer to a shared reading helper, `utils::capture::readPicture`, with the "png" format. The stream operator gives me no place to refuse a size claim or an incomplete decode, so keeping it and checking afterwards would be too late. The portal grabber uses `QImage::load` and the GNOME grabber uses `QPixmap::load`. Both have the same blind spot, so both should go through the same helper by file path. Then all three grabbers refuse pictures by one rule. The portal handler still needs its `path.isEmpty()` guard so it doesn't try to read an empty name.

The edge cases the tests should cover are these. A properly streamed 7×5 green image must come back at that size, with the right colour at (3, 2). A streamed null image must give null. The same stream cut short by 20 bytes must give null. An empty buffer and a bare marker of value 1 must give null.

The harder cases need real PNG bytes. I'll write a small CRC-32 and build a header-only PNG: signature, a 13-byte IHDR for 8-bit RGB with a correct checksum, then a zero-length IDAT with its checksum. I'll prefix it with a marker of 1, the way KWin's stream would. With that I can claim 640×480 with no pixels, 100000×100000, and 30000×30000. I expect null in every case. The last one matters because each side alone might look acceptable while the pixel count is not. The CRCs have to be right, or the PNG reader would reject the chunks anyway and the test would pass for the wrong reason.

The test is data-driven, and an invalid `QSize` stands for "expect a null image". That keeps the refusal cases to one line each. The test calls `decodeImage` directly as a static, so it needs no D-Bus or KWin.